The program's output lives only in a separate execution window. While debugging, switching between that window and the editor is awkward. Users want a View menu option to show the output screen inside the main window, below the editors and beside the debugger's pages, or to put it back in its own window. They also want the debugger panel's height to be remembered after they drag its border.

Today ParentFrame::ver_wlist only toggles the watch panel. ajustar_editores sizes that panel as the larger of the list's preferred height and a sixth of the client height. Nothing lets the execution window's screen live in the main frame, and the panel's height cannot be kept. I'll declare consola_acoplada as the menu handler and acoplar_consola(bool) as the worker, so the saved CONSOLA_ACOPLADA setting can be restored at startup without building a fake event. Docking reparents the screen into the panel's console place and calls mostrar_consola. If the panel is hidden, it is shown first. acoplar_consola returns early when there is no output_display.

altura_visor handles ID_WLIST_HEIGHT from the sash drag. It stores VISOR_ALTO and re-lays out. ajustar_editores then prefers that value. Without it, it uses the docked screen's height, and otherwise the old rule. The result is clamped so the editors keep kEditorsLeast pixels, but it never goes below the list's preferred height. SaveSettings has to persist both keys. Tests should check that docking shows the panel, toggles the menu check, and survives a restart.